When a send is written while the station still holds offered work, the daylog reports the lapsed offer before the "verzonden" line. The lapse is also never saved to the journal, so the journal can keep the lapsed offer instead of the ring's list. The change check then runs before the status shows the send as waiting. After a send, the log should read in order, the journal should reflect the lapse, and the check should see the send state.

Today, once `result.written` is true, `verzendmutatie` calls `m_sendWatch.sent()`, then clears `m_status.work` and calls `m_keeper.dropOffer()`. If an offer lapsed, it logs `offerLapsed(Sent)` and calls `controleerwijzigingen()` right away. Only after that does it set `send` to Waiting, stamp `sentAt`, clear `receivedAt`, start the status timer, log `sent` and call `updateStatus()`. So the re-check runs while the status still holds the previous send state. The lapse line comes before "verzonden", which reads backwards. Nothing asks the keeper to save, so the journal can still hold the offer rather than the ring's list. I'll move the send bookkeeping and the `sent` log ahead of the work reset. On a lapse I'll call `m_keeper.saveSoon()`. Then I'll call `controleerwijzigingen()` every time, not only after a lapse, so the status is re-evaluated once after each send.

That replaces the explicit `updateStatus()`. I still need to confirm that `controleerwijzigingen` updates the status on every path; otherwise I'll keep the direct call. I'll also move the failure-reason formatting into `daylogtext::sendFailed`, which now takes the whole `SendResult`, so the station no longer builds native paths and Dutch reasons itself. Tests should check three things: the log order ("verzonden" before the lapse line), that a save is requested only when an offer was dropped, and that the status shows Waiting with `sentAt` when the check runs. They should also confirm the failure message text is unchanged.